The "reset this SQLite statement on scope exit, even after a failed step" guard is written twice, once locally in CatalogTable::lookup and once as a file-level helper in the settings code. It should be defined once, beside the statement class, so every reader that keeps statements prepared releases its read lock in the same way.

Right now CatalogTable::lookup declares a local struct, Finished, holding a SqliteStatement reference and calling reset() in its destructor. It does this so a prepared statement left on a row does not keep a read lock and block other processes from writing. The settings file has its own namespace-level Finished that is the same apart from the comment. Two copies can drift apart. A third reader would probably add a third copy. I am putting the guard on SqliteStatement itself as a nested ResetOnExit aggregate, next to step() and reset(), with the explanatory comment there. I prefer this to a shared free helper or making reset automatic because the guard's purpose is tied to how statements get reused after being kept prepared.

In lookup the guard is still created after the statement is prepared and before bind and step. That way the early returns after a failed step still reset it. Each settings use switches over with the same scoping, including the guard inside the loop in createKey, which resets on every iteration. The now unused <numeric> include goes away. A test should run a lookup whose step finds no row, or leaves a row unread, and then check that another connection can still write.